When the console tries to connect to a machine that accepts the TCP connection attempt but never finishes it, the connect call can wait indefinitely, and it keeps waiting even while the application is shutting down. Connecting should give up after a fixed time limit and report an error state. It should also stop promptly once the app is closing, and afterwards a send should not try to reconnect.

TcpCommandLink::connect already fails right away for an unreachable or refused endpoint, as the existing UnreachableMachineFailsAtOnce test shows. What it does not handle is a peer that is reachable but whose connect never completes because the event loop that drives it does not run during the wait. A bounded wait is needed. I want the limit to be one shared value on CommandLink, which I call kConnectLimit, so callers and tests see the same number. I also want the wait loop to check the waiter's closing flag on each step, so that a shutdown ends the attempt early instead of running the full limit. A pure timeout would still stall the app's exit, so checking only the deadline is not enough. After a timeout the link should be in LinkState::Error. Once the waiter reports closing, send must not attempt a reconnect.

To make this testable without waiting in real time, the link takes the waiter through its constructor. The test uses a FakeClock, a HeadlessEventLoop that is never pumped, and a testing::FakeWaiter with an onWait hook and setClosing, all provided by the fake_command_link support header. The test should pin down three things. First, a timeout advances the fake clock by exactly kConnectLimit. Second, when closing is set after about one second, connect returns in under two seconds. Third, send returns false while closing.